The percent parameters (Kondens, Vakuum, Rost, Skarv, Blandning) show their values in the host as percentages, such as "25 %". But when a user types a value into the host's field, the number is read as a plain 0–1 value, not a percentage. Typing "75" or "75 %" therefore sets the parameter to its maximum instead of 75 %. Typed input should mean what the display shows: "75 %", "75%" and "75" should all give 75 %, and out-of-range input should be clamped. This parsing must work from any thread the host calls it on.

Today `addFloatParameter` takes a `ValueTextFormatter` and passes it through `withValueText` to build the parameter's attributes. That sets only the value-to-text direction. `addPercentParameter` passes `percentValueText`, which shows the stored 0–1 value times 100 with a " %" suffix. There is no text-to-value function, so the reverse direction falls back to the default parsing. That parsing probably reads the typed number as the plain value. The range is { 0.0f, 1.0f }, so typing "75" means 75, which is clamped to 1.0. The display and the input disagree by a factor of 100.

I want a parser that mirrors `percentValueText`. It reads the leading number with `getDoubleValue` and divides by 100. `getDoubleValue` stops at the first non-numeric character, so "75 %", "75%" and "75" all give 0.75 without any extra stripping. I won't clamp in the parser, because JUCE limits the result to the range. The function touches no shared state beyond building the value, which matters because hosts can call it from any thread. I'll declare it in the header next to the other formatters, with a comment giving those three examples.

The plumbing matters most. I could add a second optional formatter argument to `addFloatParameter`, but that grows one parameter per attribute. The cleaner route is to have `addFloatParameter` take a `juce::AudioParameterFloatAttributes` directly. Then `addPercentParameter` can chain `withValueText (percentValueText).withValueFromStringFunction (percentValueFromText)`. This assumes `withValueText` already returns an attributes object, which its current use suggests. Every other call site has to wrap its formatter in `withValueText` itself: the ms, Hz and one-decimal ms parameters, Längd, Diameter, Insug and Sirap. Their behaviour should stay the same. Their displayed units probably already parse correctly by default, because the shown number equals the plain value, but that still needs a look. The choice parameter is unaffected, and the ranges and defaults stay as they are.

Tests should pin down that each typed form ("75 %", "75%", "75") gives 0.75 on a percent parameter, and that something like "150" clamps to the top of the range. They should also check that text round-trips through the host's view, so that what the host shows for a preset, such as "25 %", maps back to the stored plain value (0.25). That fits the preset-consistency checks, which compare displayed texts with saved plain values after a program change or state restore.